Today the live page and status panel 0 report a transmission problem only after more than 20 silent polls in a row. Garbled frames pass unnoticed. These are frames that arrive short, out of step or with a wrong checksum. A port whose open failed, or whose device was pulled, also raises no lasting error state, and nothing records when the link went down. The fitter needs to see that the link is broken and why: the port is down, the data is bad, or there is silence. Separately, the ignition lists show a placeholder start item before any real choice exists, and that item must never be written to the controller.

Right now LiveModel keeps a single transmissionError_ flag, and it is derived only from the count that setSilentPolls receives. The check is count > SerialChannel::SilentPollLimit, and the count itself is not stored. The model takes no notice of frame quality or of port events. That is the whole cause: any failure that is not silence cannot show up. The simplest fix would be to make setSilentPolls also look at other inputs. But the flag has three independent sources, each with its own life. Silence comes from a counter. A bad frame lasts until a good frame arrives. A port outage lasts until that same port opens again or the user selects another port. So I will keep silentPolls_, a frameError_ flag and a portDown_ flag as separate state. One refreshTransmissionError will OR them together and emit transmissionErrorChanged only when the combined value flips.

The views want more than a yes or no, because the texts differ by cause. The model will therefore expose frameError() with a frameErrorChanged signal, plus portDown() and portDownSince(). It also keeps the port name that went down, so a portOpened for a different port does not clear the outage. A repeated failure on the same port must not restart the timestamp, because the whole point is to show since when. A polled frame that brought zero bytes must not clear or set frameError_, since silence already has its own counter. resetPeriodFilter moves out of line because a page change should also drop a stale bad-frame flag left over from the previous page. It needs QDateTime in the header.

For the ignition lists, ignitionChoice_ and wizardIgnitionChoice_ start at 2. Nothing today tells that default apart from a real value. I will add known flags that are set on any call to the setters, including a call that writes an unchanged index. Callers that write the choice will need to check these flags. That change lives elsewhere and still needs a look. WizualizacjaPage and MainWindow must switch to the richer state, with port trouble first, then bad data, then silence.

Tests should cover these cases. A bad frame sets the error and a good frame clears it. A frame with zero bytes received changes nothing. Going above the silent-poll limit still shows the error. A repeated failure on the down port keeps portDownSince unchanged. Choosing another port clears the outage, and so does reopening the same port. Reopening a different port does not clear it. The known flags turn true even when the index written equals the default.